The server's session loop and the chat client each carry their own code for splitting the incoming TLS byte stream into frames. The server's version is careful: it rejects a bad header before allocating for its payload, gives a connection that has sent nothing only a small buffer, and lets an idle connection give back a buffer it grew for a large frame. The client's version is simpler and copies more: it appends every read to a vector and erases each frame from the front. I want both sides to frame incoming bytes through one shared implementation, with the server's behaviour kept.

Today NextFrame in the server keeps a local struct with a buffer and start and end offsets. It parses a header once kHeaderSize bytes are present, returns false when HeaderAcceptable fails, hands out a payload pointer into the buffer, compacts with memmove, drops a buffer larger than kReadChunk when nothing is pending, and sizes the buffer to at least the frame still needed, 512 bytes for a fresh connection or 4096 otherwise. The client's Receive repeats the header parse and acceptance check, then reads into a 16384-byte stack chunk, inserts it into inbuf, and erases each consumed frame from the front of the vector.

I will move the buffer logic into a FrameReader in its own header that both sides include. It needs three operations: Next, which returns kFrame with the header and payload pointer, kBadHeader, or a need-more result; Room, which gives the place and size for the next read after doing the compaction and resizing; and Commit, which records how many bytes arrived. NextFrame then only handles the work it does between frames, flushing queued chats before a read that may wait, and calls TlsRead with what Room returns. The client's Receive takes the same shape, and Connect and Drop reset the reader by assigning a fresh FrameReader instead of clearing inbuf. ChatClient's member changes from inbuf to reader.

One thing needs a look. The client's removed constant existed so a read could take a whole TLS record's plaintext, leaving nothing buffered inside the SSL object where polling the socket cannot see it. Once the read size comes from Room, the reader's sizing, or the client's wait, has to keep that property, or Receive could block on a socket while a frame sits unread in SSL. The payload pointer also stays valid only until the next call, so DecryptPayload must finish with it before Receive returns, which it does.

Tests on the reader should cover frames split across several commits, several frames in one commit, a bad header reported before any payload bytes arrive, a frame larger than the current buffer, and the buffer being released once a large frame has been consumed and nothing is left.